Each call the viewer makes to the local server seems to lose about 40 ms. The calls should share one kept-alive connection, and neither end should hold back a write until the other acknowledges the last one. Large replies should also avoid needless copying. Tests need a way to check how many connections the server has accepted.

Today the server answers each REST request with response.set_content(service.Handle(...), "text/xml; charset=utf-8"). That probably copies the result string into the response. A friendship batch for the largest circles comes to about half a megabyte, so I'll move the handler's result straight into response.body and set the Content-Type header myself. The response is fresh for each request, so skipping set_content should not drop anything else it would do, though that is worth a look. The delay itself comes from Nagle's algorithm meeting a delayed acknowledgement. The fix is TCP_NODELAY on both the client and the server sockets. That setting lives in the socket setup code, probably in other files, and I still need to check where each end creates its socket.

To make connection reuse observable, I'll add an atomic counter, connections. It goes up once at the start of process_and_close_socket, which runs once per accepted connection. A client that keeps its connection alive therefore adds one, however many calls it makes. SRV_HttpServer gets a CountConnections accessor and a header declaration. The test should check that Init plus four createToken calls raise the count by exactly 1. It should also find both ends of that connection by the server's port and confirm each has TCP_NODELAY set.